Sorting a table by one field currently needs room for the whole table twice: the sorted copy is written out and then read back in, so memory for the table's records is needed twice over. On large tables this is wasteful and can fail. Sorting should reorder the records without a second copy. Every open cursor should see the new order at once. A failure before the new file takes the old one's place should leave the table and its file untouched. Clearing a table that lives only in memory should also work without an exclusive open.

Today sortTableByField builds a list of every physical record number, calls writeSorted to write an ordered copy to a scratch file, then calls replaceWith. replaceWith renames the copy into place and reads its records in. writeSorted already streams the file in blocks of up to 4 MiB. The peak comes from the reload, which holds new records alongside the old buffer. I split writeSorted into two helpers: sortedOrder returns the stable-sorted record numbers, and writeRecordsFile writes this table's header plus those records. writeSorted keeps its behaviour, and a new sortInPlace reuses both.

sortInPlace refuses inside a bulk scope and on a read-only table, and flushes pending writes to the old file first. It then computes the order and writes the scratch file from the unchanged memory, then renames. Only after the rename does it permute m_records in place, following the permutation's cycles with one record of spare room. That ordering is what keeps a failed write or rename from disturbing memory. The change serials probably need bumping so cursors rebuild. The deletion flag sits in the record bytes, so a deleted record carries its mark along. The caller still removes the scratch file on failure.

While here, I allow empty() on a purely in-memory table (no descriptor) without exclusivity; it only bumps the serials and skips the file writes. headerImage gives block writers the patched header, and fileImage reserves room for the end mark to avoid a reallocation. The test should mix repeated and unordered keys so the cycles have several lengths, and include a deleted record. For each field and direction it checks that the file equals writeSorted's output and that memory matches the file. It also checks that the scratch file is gone, that the cursor sees every undeleted row, and that later writes and a reopen still agree.